The uninstaller's progress window says "Installing Tallowin. Please wait..." while it is removing the program. The installer and the uninstaller share one form, so it cannot say anything else. The uninstaller should say it is removing Tallowin, so users are not misled about what is happening.

SetupForm builds its label straight from SetupTexts::kWorking. Its constructor takes only a title, so both InstallWindow and UninstallWindow get the install wording. The header comment also describes that fixed text. The clean fix is to make the working text a constructor argument next to the title. Each window then passes its own string: the installer keeps kWorking, and the uninstaller gets a new "Removing Tallowin.\nPlease wait..." entry in SetupTexts. I considered a setter called after construction, or an install/uninstall flag inside SetupForm. A setter leaves the label briefly wrong. A flag would put knowledge of the callers into the shared form. Passing the text mirrors how the title already works.

Every caller of the constructor has to change. There are probably only the two windows, but I'll check for others, such as tests. I'll also update the header comment. A test should build each window and check that the text label (kTextId, 102) reads the right string. The uninstaller's label should no longer contain "Installing".